Today only "--help" and "--version" are recognized as information requests, and a windowless run accepts only name=value arguments. Users expect the usual short "-h" and "-V", and GNU-style options such as "--task=FILE" or "--task FILE". Scripts and cron jobs also need a way to supply the DB2 password other than typing it among the arguments: a password file (db2_password_file=) readable only by its owner, or the DB2GRAVELIN_PASSWORD environment variable. The help text must describe all of this.

CommandLineInfoRequest returns text only when there is exactly one argument. It calls arguments.first() twice, once to compare with "--version" and once with "--help", and the usage text lists only those two spellings. I keep the single-argument rule and bind the first argument to a const reference named option. The version test then accepts "--version" or "-V", and the help test accepts "--help" or "-h". I use "-V" in capitals because lowercase "-v" usually means verbose.

The command-line processor now translates "--name=value" and "--name value" for known argument names into name=value, with dashes turned into underscores. The help text has to say this, and it should not promise more than that translation does. So I state the rule once and give examples: --task=FILE or --task FILE, --sql, --logfile, --db2-username, --db2-password-file. I do not repeat every argument name in both forms. The new db2_password_file= entry needs to say that the password is the file's first line. It also needs to say that the file is refused unless only its owner can read it (chmod 600), because the reader rejects any group or other permission bits. Finally it should say that without db2_password= or this file, DB2GRAVELIN_PASSWORD is used.

Tests should check that "-h" returns the same text as "--help" and that "-V" returns the same text as "--version". A list of two arguments such as "-h x" should still return an empty string. A test could also check that the usage text mentions the short options and the password-file entry.